Each interop test file carries its own copy of the helper that runs a coroutine on a runtime and waits for it. The copies differ in timeout and in how they treat void and non-default-constructible results, and the echo handler is duplicated too. Tests should share one helper with consistent behaviour.

The key interop test defines its own RunOn template. It spawns the task with use_future, waits 60 seconds, then reports "timed out" and aborts, because the coroutine still references the test's state. The DHT test has another copy that waits 120 seconds. That copy wraps the result in an optional and has a separate void overload. The host interop test has a third copy with a configurable limit, plus a local Echo handler. They drift: this file has no optional wrapping, and the DHT void overload aborts without ADD_FAILURE. I am moving one RunOn into the echo_testing header, which none of these tests include yet. It handles void with if constexpr and goes through an optional otherwise, since co_spawn's future wants a default-constructible result. Its default limit is 120 seconds.

In this file I include that header, add a using for interop::RunOn, and drop the local template. Its timeout doubles from 60 to 120 seconds, which should be harmless. The Noise and key tests that call RunOn should behave the same otherwise, and building and running them is the check.